The classroom's "open document" chooser runs as a blocking Win32 GetOpenFileNameW call inside a box, with its filter built as a NUL-separated string. It should go through the platform's shared file dialog, the way the options dialog's folder chooser does. Its answer should still reach the panel only while the same visit lasts.

Today OnOpenDocument calls Boxes().Run with a lambda that fills an OPENFILENAMEW and calls GetOpenFileNameW with a fixed buffer of kLongestPath + 1 units. It captures the result and CommDlgExtendedError into a local Chosen struct. OpenChosenDocument then takes (bool chosen, DWORD error, path) and special-cases FNERR_BUFFERTOOSMALL. OpenDocumentFilter builds the description/pattern pairs as one NUL-terminated Win32 string. I want the panel to speak platform::FileDialogRequest and FileDialogAnswer instead. The same pattern is taking shape for CDlgOptions::chooseFolder and the colour choice, where the dialog shows and returns a run, and its answer comes later through a callback.

So the header declaration becomes OpenChosenDocument(const platform::FileDialogAnswer&), and the header needs Dialogs.h. OpenDocumentFilters splits each ";"-list into a vector of patterns. OnOpenDocument uses Boxes().Open with platform::OpenFileDialog, so the chooser goes away with the classroom. The buffer-too-small branch needs rethinking, since the answer no longer carries a Win32 error. A test should check that the filters split correctly, with every description kept in order and the last pattern of each row included.